When an SMTP send fails, the caller cannot tell a failure before the message left from one that happened after the body had started uploading. In the second case the server may already have the message, and a blind retry could deliver a duplicate. Failures that happen after upload began should be reported as uncertain.

Today sendNow runs curl_easy_perform. On a non-OK code it returns a failure, using watchdog-specific text if the watchdog fired and a generic failure otherwise. Both paths look the same to the caller, whether curl failed at connect, during authentication, while the server was taking recipients, or midway through or after sending the body. The outcome has an uncertain field, and I want it set so retry logic can hold back when delivery may already have happened.

Libcurl uploads the message only after the server has accepted the recipients and DATA. So CURLINFO_SIZE_UPLOAD_T greater than zero is a fair signal that the body began to go out. I check this only when the code is not OK, and I set uncertain to false if getinfo itself fails. I set the field before the watchdog branch, so timeouts and aborts after upload also count as uncertain. That relies on fail() keeping the field on `out`, which needs a check. Tests should cover three cases: a failure before DATA, which is certain; a drop after the body was sent, which is uncertain; and a watchdog timeout mid-upload.